Every refresh of the people data source re-reads the row keys and the first row from the contact file, even when nothing was stored in between. Every call to ownName queries the file again too. Callers refresh often and ask for the user's own name before each announcement, so this repeated work is wasted. The wanted behaviour: when the file's contents are known to be unchanged since the last read, by this program or by any other, keep the rows and the name already read. Still move the current row back to the first on refresh. Read again whenever a change may have happened.

Right now refresh cancels any pending edit, checks the file, and then always runs a query for the keys under the record source and row limit. It rebuilds m_rowKeys and the cached rows, records the generation, and sets m_current to the first row or to -1. ownName runs its SELECT of NotifyName ordered by the row key, with a LIMIT of 1, on every call. Both redo their work even when the file has not changed.

The database now gives me a ContentStamp made of the generation, pragma data_version and total_changes. Equal valid stamps mean nothing was committed in between, by any connection. I take the stamp before reading, so a change made during the read shows as a different stamp next time. In refresh I reuse the loaded rows only if the stamp is valid and equal to the one they were read under, and the record source and row limit also match. In that case I only reset m_current. Otherwise I clear the stamp before reading, so a failed read never leaves a stale stamp, and I record stamp, source and limit only after a successful read. I could compare only m_generation, which the code already keeps, but that would miss commits from other programs and from this connection.

update and deleteCurrent change the file and the loaded rows, so both clear m_readStamp at entry, even if they then fail. total_changes would probably catch those writes anyway, but invalidating explicitly is cheap. close clears both stamps. ownName is const, so its stamp and cached name have to be mutable. I also now tell an empty table apart from a step error after exec: on an error I report it and return empty without caching. An empty table caches an empty name. Including ContentStamp means the header needs the full include of the database header instead of the forward declaration.

Tests should pin down a few cases. A second refresh with nothing stored keeps the same rows and moves the current row back to the first. A write through another connection forces a fresh read. Changing the row limit or the record source forces a fresh read. ownName follows a change to the first row's name. A failed refresh does not let the next one reuse stale rows.